When the terminal is narrow, the live status line during a download or extraction is simply cut off at the terminal width. The result is often a line that stops partway through a number, or a progress bar with nothing after it. The line should degrade cleanly instead. Whole fields should fall away from the right: time left first, then speed, then amount, then percent. The bar should shrink to whatever room the words leave, and disappear once it gets too short to be useful. The line must still never be wider than the width it is given, so it doesn't wrap onto a second line.

Right now `StatusText` builds a single string. It starts with the stage name. When downloading or extracting it adds a bar of a fixed `kBarCells` cells (if `withBar` is set), then the percent, the amount, and, unless paused, the rate and the time left. Only at the end does it `resize` to `width`. The bar is always full size and sits right after the stage, so on a narrow terminal it eats the room the numbers needed. The hard cut then leaves a bar or a half-printed field. The one existing check on this is that the narrow result's size equals the width. That check pins the cut, not a readable line.

My plan is to collect the fields after the stage into a list, most wanted first. Then I drop fields from the back until the stage plus the kept fields fit. Only after that do I work out the bar. Its room is the width minus the text and a four-column frame (two blanks and the brackets), capped at `kBarCells`. The bar is inserted right after the stage only if it has at least a minimum number of cells; below that it says nothing the percentage doesn't. Sizing the bar last is the point of the design: shrinking the bar before dropping words would keep a bar and lose the numbers. The final `resize` stays as a backstop for a stage name that is wider than the terminal.

There are a few edge cases. The bar fill should come from a percent clamped to 0–100, so a stray value can't overflow the cells. When no fields are kept, such as at the package-list stage, no bar is drawn. The paused case keeps only percent and amount.

For tests, I'll replace the old exact-size check with a table of widths. It should cover a full bar, a shrunken bar, the bar dropped while all words stay, speed and time left gone, a short bar next to the percent alone, the stage alone, and a stage truncated to a tiny width. Each case should also assert that the result is no longer than the width.